Saving over an existing file only works well when the target is an ordinary file in a folder we can write. A FIFO, device or terminal gets replaced by a regular file instead of receiving the bytes. A hard-linked target is split from its other names. The owner and group of the target are lost. A writable file in a read-only folder cannot be saved at all. A save should behave as opening the target with "wb" would, while still never leaving a half-written file behind. Temporary files should not be left behind when the process is killed by a signal.

Today the constructor works on paths. ResolvedTarget follows a symbolic link with lstat and realpath. CheckReplaceable stats the result, refuses a folder and asks access(W_OK). Then up to 64 random ".bmp-…tmp" names are tried beside it with O_EXCL, and fchmod copies only the mode bits. Commit flushes, closes and renames. Only the folder check looks at what kind of file the target is, so a FIFO or device passes the checks and is renamed over. Links, owner and group are lost by the rename. The temporary needs a writable folder even when the file itself is writable. And the path is resolved separately from the open, so what gets checked is not necessarily what gets written.

I want to open the target as "wb" would and let the kernel follow links and apply its own checks. Then I decide from the opened file what to do. A FIFO, device or terminal is written directly, and Commit means every byte was accepted. A regular file keeps the rename, so it is either untouched or fully replaced, and it carries over mode, owner and group. Where a rename would split or re-own the target, the full output is staged in an unnamed file and copied in only once complete. All of this moves into a platform PendingOutput behind the same ReplacingFile surface. The header then drops its string members and <string>, and Discard becomes noexcept. Commit must now also report an error when there is no stream. Separately, a process ending on a signal needs a way to unlink its uncommitted temporaries, so the registry has to be a fixed table and unlink through a folder descriptor.

Tests should cover:
- a FIFO target receives the bytes and stays a FIFO;
- a hard-linked file shows the new content under both names;
- a writable file in a read-only folder saves;
- an unwritable target is refused;
- a symlink still points at the replaced file;
- a failed Commit leaves the target untouched and no temporary behind.